A host can ask for a loaded step's picture width and height by step id, but it cannot learn the step's picture FORMAT, so it cannot tell how many bytes a captured picture takes. Hosts need the FORMAT and its bytes per pixel for each loaded step id.

In storeSetting, a FORMAT line only sets s.format on the current setting. Nothing per step records it. The per-step FrameSize entries in record.frameSizes carry only width and height, so any by-step-id query has nothing to read. I am giving FrameSize a format field, default 0. When FORMAT is parsed, I also copy it into record.frameSizes[stepId], but only if stepId is non-negative and within the vector's size. A negative id, or a call made while no step is current, then just updates the setting. I keep the write beside the existing s.format assignment, since PIC_WIDTH and PIC_HEIGHT probably reach frameSizes in a similar way. That needs a look.

A step without FORMAT should report 0 and 0 bytes. The two steps of a merged pair share one setting file, so both should report that file's FORMAT. Tests should pin these cases: FORMAT 6 gives 2 bytes, FORMAT 11 gives 1 byte on both pair steps, and a step without FORMAT gives 0 and 0. They should also check that out-of-range ids return -1 without touching the output, that a null output is accepted, and that a bad board index is rejected.